Today `scenario-tool build --out DIR` writes the embedded scenario's texts and documents into DIR. It does this even when DIR already holds versions of those files that someone edited after running `example`, so their work is overwritten without a word. The build should leave such edited files alone and write nothing at all, unless the user asks to overwrite with `--force`, and the usage text should say so. A few related gaps should also close. When a file operation fails, build and example should report where that left the package. They should also say on stderr when they first tidy up the folder, for example by finishing a replace that an interrupted run left or by removing leftovers.

At the moment `verbo_build` calls `solo_cartella`, which only knows `--out`, `--help` and `-h`. It then builds a `build::ambiente` and hands off to `build::form_load`. Nothing in that path says whether texts already in the folder may be replaced, so a user's edits to files that `example` wrote are lost whenever they run build again. The build side needs a flag on the environment. I set `amb.testi_intatti` from the command line, and the build code decides what "differs from the embedded one" means and refuses before anything is written. I still need to check that `form_load` honours the flag as the help text promises: no partial writes, and exit status 2 ("no outputs written").

I want to keep `solo_cartella` shared with the other folder-only verbs, so I add an optional `bool* forza` that defaults to null. When it is null, the accepted switches are exactly what they are now, so `example` and any other callers go on rejecting `--force` as an unknown option. When it is given, `--force` joins the accepted switches and I store whether it was present. I thought about having every verb accept `--force` and ignore it, but a flag that silently does nothing is worse than a usage error. A separate parser just for build would duplicate the `--out` and folder handling.

The default has to protect the user's files, so `testi_intatti` is true unless `--force` is passed. The usage string gains `[--force]` and a sentence saying that a differing text or document is not replaced and that nothing is written. The stated exit statuses stay as they are, and I need to make sure the refusal maps onto 2.

Error reporting moves to a new `riporta_errore` overload that takes a `build::esito`. It does nothing when there is no error, prints the file error as before, and then adds the line from `build::stato_pacchetto` when that line is non-empty. So `riporta_errore_file` can simply pass `e` along and let the overload check for an error, instead of testing `e.errore` itself. Both build and example also get `amb.avviso = avviso_riordino(dir, err)`. With that, the cleanup the lock step does (finishing an interrupted replace, deleting leftovers) is reported on stderr under the folder name, just as `avviso_attesa` reports waiting. Both callbacks capture `dir` and `err` by reference, and that is fine because both outlive `amb` inside the verb.

Separately, `nomi_non_validi` now takes a boolean, and compile passes true while plot passes false. I update the compile call to match. The exact meaning of the flag belongs to that helper and still needs a look.

Tests should cover these cases. First, run example, edit one text, then run build: it must exit without writing any outputs and leave the edited file byte-for-byte intact. Second, the same run with `--force` must build normally. Third, an unchanged folder builds without `--force`. Fourth, `example --force` must still fail with status 64. Fifth, `build --help` must show the new usage line. If it can be arranged, a failed write should produce the extra package-state line on stderr.